The screen renderer can only write a fitting-size capture straight to a PNG file. Checks that are still unimplemented (the measurement and command-film checks, the update-screen render and the update check) need that picture in memory, sometimes over a chosen background colour.

Today shootFitting builds a frameless QQuickWindow, applies the run's appearance, creates the view and sizes the window to the item's rounded-up implicit size. It then settles and passes grabWindow() straight to write(). write() drops null images, builds the path and queues image.save on a QThreadPool that finish() waits on. I split this in two. One part captures and returns the QImage, and shootFitting becomes a thin wrapper that writes what comes back. The early returns, when the view cannot be created or its implicit size is empty, now hand back a null image. write() has to keep skipping those, which is probably PngWriter's job now.

An optional background sets the window colour only when it is given, so the default still shows the run's window colour. The settle time is a required argument here, because callers of this route choose it themselves. I could have exposed the thread pool instead, but moving the encoding into a PngWriter means other checks share one writer. finish() then delegates to it. A test should show that a capture of an empty view returns a null image and writes no file.